The plug-in card status-stop diagnostics-log test produces compiler warnings about an ambiguous else, because two conditional assertions sit under bare `if` statements. The test should compile cleanly under strict warning settings and keep exactly its current checks.

In `PlugInCardStatusStopShowsTheDiagnosticsLogDuringATest`, each case does two conditional things under a bare `if`. When `c.logOnDisk` is set, it writes the log with `ASSERT_TRUE(replaceFileContents(...))`. When `c.diagnostics` is set, it checks `EXPECT_EQ(r.sys.FileAccessed, path)`. The gtest assertion macros expand to their own if/else form. Placing one directly under an unbraced `if` makes compilers warn about a dangling else, with suggestions to add explicit braces. With warnings treated as errors, which is probably the case in some builds, the test would not build at all.

The fix is to add braces around both bodies. Other approaches, such as rewriting the condition into the assertion or suppressing the warning, would change how the test reads or hide real problems elsewhere. Behaviour stays the same: the same file is written, the same expectations run under the same conditions, and the other checks in the loop are untouched. Any similar unbraced assertions elsewhere in the file probably need the same treatment. The test itself is the check: it should build without these warnings and still pass.